Closing the program's last window behaves wrongly. Qt ends the program at the last document window, so Quit's questions about work under way, such as a network-disk save, are never asked. A floating window that is still shown, such as the downloader with its downloads, does not keep the program alive either. Closing the last window, by its close box or Ctrl+W, should act like Quit: the questions come first, and a "no" keeps the program running. Separately, when the program is brought back, the downloader should come to the front without taking the keyboard from the window the user clicked or the hot-key window.

Today the app leaves last-window handling to Qt. Qt ends the program at the last document window and ignores everything in myQuitQuestions. PlatformQuit is the only path that asks them. It runs the questions in order until one stops the quit, then closes every visible window, and any of them may refuse. If someone closes the last collection window while a save is under way, the program simply ends, and a downloader that is still shown does not count as a reason to stay. So I turn off quitOnLastWindowClosed in the constructor and let the app decide for itself.

First I split PlatformQuit into AskQuitQuestions and CloseWindowsToQuit so the same steps serve both paths. CloseWindowsToQuit sets myQuitting for as long as the windows close, so the close of the last window does not ask the questions a second time, and a refusal clears the flag again. For the same reason, the Quit event handler sets myQuitting around QApplication::event and restores it when the event is not accepted.

Next I need a rule for which windows keep the program running. KeepsProgramRunning accepts only visible, parentless, non-modal top-level windows of type Window, Dialog or Tool. Within those it excludes the registry's Drawer, Sheet and Modal kinds and the HotKeyWindow, which is a one-shot entry floating over other programs. It is static and public, probably so tests and other windows can ask it.

Then there are the close events. In MayCloseLastWindow, when no other such window is shown, closing this one means quitting, so the questions are asked during the close and a "no" makes the event filter ignore the close. Deciding at that moment is not enough, though. The window may still refuse its own close, for example at the collection window's save prompt. It may also take others with it, as the collection window does with its chat. So I record the closing window in myClosingWindows, and only when that window's Hide arrives do I schedule CheckLastWindowClosed on a zero timer. A window that is only hidden, like the downloader that a hot-key download hides again, is not in that list and leaves the program as it is.

The deferred check looks again whether any window still keeps the program running. The questions count as already asked only if myLastWindowAsked is set and the window that asked is gone or hidden. A window whose close was refused asks again next time. If the last window disappeared without a close of its own, the questions are asked at that point. If they then stop the quit, I call WindowWorkplace_Action so the user still has a window. Otherwise the check closes everything and quits the way PlatformQuit does.

Event_Activate changes too. ShowWindow on the downloader activates it, which takes the keyboard away from the window the user clicked. I show it without activating it instead. After a zero timer I raise the active window if it is a GlobalFloating one other than the downloader, so a hot-key window stays on top once the floating windows have been restacked.

Tests should close the last collection window both by its close box and by Ctrl+W. They should check that a quit question is asked exactly once, that a "no" keeps the window open, and that a later close asks again. They should also cover the downloader keeping the program running while downloads are active, a hot-key window not keeping it running, and the downloader not taking activation when the program is brought back.